When a kept tournament round is played back, the score card that comes up afterwards is the practice sheet rather than the tournament one. Playing back a tournament station should show the tournament sheet's row for the shooter, including the class rating, so the card matches the kind of round that was played.

Right now StatsPlayedBack simply calls StatsPractice and sets playedBack_. It has no way to know what kind of round was kept, so every played-back round gets the practice card. FrmMain::PlayBackRequestedRound has the kept round's start.kind available, so I will pass a play::RoundKind into StatsPlayedBack, which means the header has to include play/round_file.h. For kTournament, the method sets sheetKind_ to Tournament, hides lblProgress_, starts the "Pellory Tournament Score" printout and draws the TOURNAMENT title. Other kinds keep the practice path. playedBack_ is still set either way, so Done adds nothing to the lifetime totals.

I don't want to copy ShowTournamentSheet, because it loops over the ticked positions. Playback is for currentShooter alone. So I will move the per-position body (name, lines, hit/thrown, percentage, class) into a TournamentRow(r) helper. ShowTournamentSheet calls it for each ticked slot, and playback calls it for currentShooter & 3. The tournament playback test should record sheet.Kind() at the moment Done is clicked and expect SheetKind::Tournament. It should also check that settings and history are left unchanged.